The drop-object unit, like the other window units, talks to its window and to the core through raw integer casts. It stores and reads its own pointer in the window's user data by hand, answers the "which runtime object is this" query by casting a pointer to a message result, and turns the core's find-unit answer back into a pointer before checking its type. Every unit repeats these casts slightly differently, so a mistake in one is easy to miss. I want each unit to do this through one shared, typed path, with no change in behaviour.

Right now DropObject::Create subclasses the window with two SetWindowLongPtrA calls: the unit pointer into GWLP_USERDATA first, then DropObject::Proc into GWLP_WNDPROC. Proc reads the pointer back with a reinterpret_cast and falls through to DefWindowProcA unless the pointer is set and its hwnd_ matches. The kAskRuntimeObject answer upcasts to UnitObject* and then reinterpret_casts it to an LRESULT. OnFinalDestroy zeroes the user data, sends CallCore(notify::kObjectDestroyed, window_, unit_), and revokes drag-drop only if registrationHeld_ is set. RegisterWindowMethod calls CallCore with kFindUnitObjectOrFail, casts the integer result to UnitObject*, and dynamic_casts it to DropObject. None of this is wrong. It is just the same unchecked integer-to-pointer handling that DrawPanel, WindowUnit and PictureBox also do, each in its own way.

The plan is to move these steps into shared helpers and use them in every unit together. AttachUnit attaches the unit and, optionally, the window procedure; passing nullptr detaches it. AttachedUnit<T> reads it back as a typed pointer. RuntimeObjectAnswer produces the query result. Core() gives typed calls such as ObjectDestroyed and FindUnit<T>. The other way would be to keep the casts and add a comment or static_assert in each unit, but the casts would still be scattered and each one would stay separately fallible.

I have to keep the edge behaviour exactly as it is. User data has to be set before the procedure is swapped, because a message that reaches Proc with no pointer set would go straight to DefWindowProcA. I need to confirm that AttachUnit keeps this order. The hwnd_ != hwnd guard stays in Proc. In OnFinalDestroy, detaching still comes before the destroyed notification, and the RevokeDragDrop guard stays as it is. FindUnit<DropObject> has to return null when the core finds nothing or finds a unit of another type, just as the dynamic_cast does now, so that RegisterWindowMethod still reports false. I also need to check what the "OrFail" variant did on a miss and keep that. Some units notify through Runtime() and DropObject notifies through Core(). These are probably two distinct channels today, and each unit should keep the one it uses now.

Tests should check a few things. Asking a drop object for its runtime object returns the same UnitObject pointer as before. Calling RegisterWindowMethod with a handle to a different unit type, or with fewer than two arguments, returns false. Destroying the window sends exactly one destroyed notification, with the original window and unit IDs, and a later message to the dead handle goes to DefWindowProcA.